The fake system tree used in tests numbers each new mount one higher than the last. The kernel instead gives a new mount the lowest free number, so an unmounted volume's number goes to the next mount. Tests therefore cannot catch code that recognises disks only by mount number, and the fake should reuse numbers the way the kernel does. The USB and SATA bus paths should also be usable from more than one test file.

Today `Mount` stamps each entry with `nextId_++`, starting at 100, so numbers never repeat. `DiskFolder` remembers the mounts that cannot be the next disk by number alone. On a real machine the new disk can inherit the number of the one just unmounted, be skipped, and leave the engine asking for a disk forever. The fake hides this. I'll have `Mount` choose the lowest number from 100 up that no entry in `table_` holds, and drop the `nextId_` member. I derive the number from `table_` rather than keep a separate counter, because the table already is the record of what is mounted. I still need to check that unmounting removes the entry from `table_`.

The bus paths move into this header as `kUsbDiskPath` and `kSataDiskPath`, declared `inline const` so several test files can include them. A test should unmount one disk, mount another in the same place, and expect the new disk to be found.